Every packet a substream sends looks its cache block up again, even though consecutive first-time packets of a range mostly fall into the same block. Each packet should reuse the block it already has. Then serving many substreams per worker stays cheap, and memory stays bounded.

Today SubStreamSubscribeInfo::sendData calls m_fileLocalMgr->readData for every packet with only resId, buffer, length, offset and readUse. Each call therefore does a full cache lookup, although the range is read in order and many packets in a row land in one block. I'm giving the subscriber a FileLocalCacheMgr::BlockHold member, m_hold, and passing it down. First-time packets always use it. A resend uses it only when the hold already covers its offset, so a resend elsewhere doesn't yank the hold off the block the in-order reads are on. The header needs the cache include and a note on ownership: the hold keeps a block alive, so it has to go before the file cache does. That works because the workers stop first.

In updateSubscribeInfo I release the hold when the resId changes, so a new resource never reads the old block. A test should check that sequential reads return the same bytes as lookups without a hold, that a resend outside the held block leaves it in place, and that a resId change or dropFile forces a fresh lookup.